SMS dispatches give no numbers today. When one fails, because account settings are missing, the Internet connection fails, a file cannot be written or the gateway refuses the message, the only trace is a log line. For monitoring we need to count how many SMS dispatches start, how many the gateway accepts and how many fail. Every started dispatch must end up as exactly one delivered or one failed. Services that have no metrics attached must keep working as they do now.

Execute builds the TSMSDM, checks the account, connects to the Internet and calls ComposeAndSend. That method returns void and discards whatever SendSMSData reports. Every failure path ends in a log entry and nothing else: the missing customer number, ConnectToInternet returning false, an exception caught in ComposeAndSend, and the exceptions caught in Execute itself. So the code has nowhere to learn whether a message got through. The dispatch context is the natural carrier for a metrics handle. It is a shared pointer that may be empty, so every use has to be guarded.

I make ComposeAndSend return bool. It returns SendSMSData's result after hand-over and false from its catch path. In Execute I keep a local delivered flag that starts false. I count the start at the top and record the outcome once, after the try/catch blocks. That single point at the end matters. Counting failures inside each branch or catch handler would miss the quiet paths, such as a missing customer number or a failed connect, and would risk double counting. Because Execute is noexcept and swallows everything, the final line always runs. An exception anywhere leaves delivered false and counts as a failure. The header comment on ComposeAndSend should say that true means the gateway accepted the message.

The tests should give the fixture a metrics object and check the three counters per scenario. A successful dispatch counts as started and delivered. Missing account settings, a gateway that does not answer, and a file write failure each count as started and failed, with none delivered. The server core also has to create the metrics object and pass it into the dispatch context so the numbers reach the exporter.